The two video export parameter structs each declare the same six fields: frame width and height, filename, fps, codec and crf, with the same defaults. The two copies can drift apart. I want these shared settings, and their defaults, defined in one place, so both video exports stay consistent and new shared options are added once.

Today ExportParams and ExportSeqVideoParams each declare width, height, filename, fps, codec and crf on their own, using the same kDefaultFps, kDefaultCodec and kDefaultCrf defaults. ExportParams also carries optional from_frame, to_frame and scene_index. ExportSeqVideoParams adds seq_path, which it declares before the video fields. I plan a common base struct holding the six shared fields, with both structs inheriting from it. That keeps the member names the same, so code that reads params.width or params.codec should still compile. A separate struct that holds a VideoExportParams member would force every access site to change.

There are edge cases. With a base class, both structs stop being simple aggregates in the C++14 sense. Any brace or designated initialization of them will need a look, and so will any code that depends on member order. seq_path now comes after the inherited fields. Parsing and serialization code probably sets fields one by one, but I'll check. A test should confirm that defaults and parsed values for both request kinds stay the same.